Claiming the next unprocessed article on a non-shared database builds, prepares and binds a fresh SQL statement for every article. Across the collection loop this per-article preparation adds avoidable overhead. The lookup should reuse one statement per connection while still reading current rows each time.

In the non-shared branch, claimNext creates a QSqlQuery on m_db and prepares "SELECT id FROM list WHERE actionflag=0 AND planid=:p ORDER BY id LIMIT 1". It binds planId and on failure passes the query to setError. It is called once per article, so the prepare cost repeats every time. The other storage readers (the base and plan loaders, readListRow, loadRow) are moving to KeptQuery from storage/statements, which keeps a prepared statement with the connection and runs it on each exec. I'll use the same helper here. The placeholder switches to positional "?" and planId is passed to exec. Rows are read through row().at(0). The error text comes from errorText(), since setError takes a QSqlQuery. The shared branch, with its locking claim, stays as it is.

A test should claim several articles in a row on one connection. Each claim has to return the lowest id still at actionflag 0 for the plan, so a reused statement must not return a stale row. It should also cover an empty QString when nothing is left, and an error string when the table is missing.